Several column types come back wrong or unreadable. Unsigned integer columns go through a signed 64-bit value, so anything above the signed maximum is misread. REAL columns come back with float noise: a stored 0.1 shows up as 0.100000001490116. TIME columns from databases that allow durations beyond one day, or negative ones, cannot be held in a time-of-day value, so they fail or come out wrong. Large unsigned values should be exact, single-precision values should show the digits they were stored with, and out-of-day times should still come through as the database gives them.

Today `ChooseBinding` binds every integer SQL type (TINYINT through BIGINT) as SQL_C_SBIGINT, whatever its sign. `FillFixedValue` then copies a SQLBIGINT into `v.integer`. An unsigned BIGINT above the signed maximum therefore arrives as a negative number, or the driver refuses the conversion. SQL_REAL has no binding of its own: it falls through to the SQL_FLOAT, SQL_DOUBLE and SQL_DECIMAL case, so it is probably fetched as a double. The driver widens the float exactly, and the caller sees every binary digit of it. Time columns are bound as SQL_C_TYPE_TIME into a SQL_TIME_STRUCT, and that struct cannot hold a duration outside the day.

For sign, I use the column's SQL_DESC_UNSIGNED. The statement code will ask SQLColAttribute for it on integer columns and set a new `isUnsigned` on `BoundColumn`. `ChooseBinding` then picks SQL_C_UBIGINT instead of SQL_C_SBIGINT; the element size stays the same. `FillFixedValue` needs the C type to know how to read the element, so it takes `cType`. It sets `v.isUnsigned` and `v.unsignedInteger`, and also puts the bits into `v.integer` through a cast, so code that only reads `integer` still gets something. It resets `isUnsigned` to false on every call, because a value struct may be reused across rows. Code that turns a `ColumnValue` into output still needs a look, to be sure it honours the flag.

For REAL I bind SQL_C_FLOAT with the size of SQLREAL. Binding as double again would keep the noise, so instead I convert the float back through its decimal form. `std::to_chars` in scientific form with precision 6 gives the 7 significant digits a float carries. `std::from_chars` then reads that text as the nearest double, so 0.1f becomes 0.1. NaN and infinities go straight through as they are. If parsing fails, `d` keeps the widened float. Thirty-two characters is plenty for that text.

For times I keep the SQL_TIME_STRUCT binding only when `driverText` is set. Otherwise the column becomes `Binding::TimeText`: SQL_C_CHAR into a buffer of `kPlainTextBytes`. I return early, so the fixed setup does not override it. The single-row path will fetch that text by SQLGetData and hand it to a new `BuildTime`. That function can make a normal time when the text fits in a day and keep the text when it does not. The block path will need the same handling.

This file also gets `MayOutgrowBuffer`. It tells the statement whether a column can hold values longer than its buffer, which must then be read by SQLGetData. That is the case for wide or driver text with a declared size of 0 or at least `kMaxBoundChars`. It is the case for binary with a declared size of 0 or above `kMaxBoundBytes`. It is always the case for `TypedText`, because text that is not in plain form goes to the driver's own conversion. Block fetching will then be used with such columns only when the connection has checked that SQLGetData works on later rows of a block.

Tests should pin down the following:
- An unsigned BIGINT holding 18446744073709551615 comes back exact and marked unsigned.
- A signed column leaves the flag false, even on a reused value.
- REAL 0.1 reads as exactly 0.1, and REAL NaN and infinity survive where the database allows them.
- A TIME beyond 24 hours, and a negative one, come back as the database's text.
- A normal TIME still comes back as a time, and a NULL time stays NULL.
- A result with a long text column still returns whole values, with and without block fetching.